Several SEC parsers each carry their own private copy of the same small helpers: reading a whole string as a decimal number, checking that a string is all digits before reading it as an unsigned integer, testing whether one string contains another, and finding the end of a byte window that does not split a UTF‑8 character. The copies have begun to drift; at least one decimal reader accepts a different number format from the others. I want one shared implementation of each, used by every parser, so that amounts, ratios, CIKs and proposal windows are read the same way everywhere, with no change in what the parsers extract.

In this proxy parser file, the anonymous namespace defines `window_end` (it adds the length to the start with `saturating_add`, then rounds up with `text::ceil_char_boundary`), a `contains` wrapper around `find != npos`, and `parse_decimal`. That function calls `std::from_chars` with `chars_format::fixed` and rejects the input unless the whole string is consumed. `find_ratio`, `parse_ceo_pay_ratio`, `parse_proposals` and `parse_audit_fees` use these helpers. The summary compensation parser has a byte-for-byte copy of `parse_decimal`. The amounts reader repeats the same `from_chars` body inline twice. The earnings release parser has its own `contains` and a `parse_decimal` that calls `from_chars` without a format argument, so it uses the general format and also accepts exponent notation. The CIK code has two separate all-digits checks, each followed by its own `from_chars`.

The problem is the duplication. A fix to one copy does not reach the others, and the difference in number format in the earnings release parser shows that drift has already happened. My plan is one shared numbers header in the text library. It will hold a whole-string decimal parser, a whole-string unsigned parser, and a digit-run length, alongside a shared `text::window_end`. Every parser will include it and call those functions. For substring tests I don't need a helper: `std::string_view::contains` already says exactly what the local `contains` said. Using it means the project builds as C++23, which I still need to confirm for every target.

I could instead move one parser's file-local helpers into a common detail header under the parsers. But the CIK code lives outside the parsers, and it needs the same digit handling. Number reading is a text concern, so putting it next to the existing text and unicode helpers serves both users.

The edge cases need care. The shared decimal parser has to keep the fixed-format, whole-string rule that this file and the amounts code rely on. For example, `find_ratio` strips commas and then must still reject anything with trailing junk. A partial number such as "1.2.3" must keep failing. The earnings release parser will pick up whatever format the shared function uses. If that is fixed, strings like "1e3" stop parsing there, and I need to check whether any current input depends on that. `text::window_end` has to saturate on overflow the way the local version did, and it must still round forward to a character boundary. `saturating_add` stays in this file because `exact_window` probably still uses it. For the unsigned parser, `parse_cik` used to reject an empty string and anything that was not all digits. The shared parser must do the same, including refusing a leading '+' or '-'. That matters because `from_chars` accepts neither sign on its own, and `parse_cik` strips '+' before it calls in.

Other code changes too. The CIK normalisation and `dashed_accession` switch to the shared unsigned parser and digit-run length. The now-unused `<charconv>` includes go away where no other use remains. I also need to search the rest of the project for remaining private copies.

Tests should pin down the shared decimal parser: it accepts "12.5" and "1,234" only after commas are stripped, and it rejects "", "1.2.3", "12a" and an exponent form. The unsigned parser should reject "", "+1", "-1" and values that overflow 64 bits. `window_end` should round up past a multibyte character and clamp at the maximum size. Parser-level tests should confirm that pay ratios, proposal types and audit firm names come out the same as before.